When two copies of the client save their local settings at nearly the same moment, nothing stops one copy's save from running in the middle of the other's write. A change can then be lost, or the saving copy can merge against a store that the other copy is still rewriting. A save should wait until any other copy has finished writing the store. It should then apply its own changes on top of what that copy wrote, so both sets of changes survive. This matters to anyone who runs more than one instance against the same settings file.

An existing test, TwoWorkingCopiesKeepEachOthersChanges, already shows that SaveLocalSetup merges its changes with what is in the store rather than blindly overwriting it. That only holds when the saves take turns, though. As far as I can tell, no cross-process exclusion covers the read–merge–write sequence. So if another process is writing while we read, we can merge against stale or half-written contents, and one side's write wins.

I want SaveLocalSetup to take an exclusive flock on a sidecar file next to the store, named after it with ".lock" appended, before it reads the store for merging, and to hold the lock until its write is done. I use a separate lock file and not the store itself because the store is probably rewritten by replacing the file. The inode would then change under a lock holder, and the next process would lock a different file. I choose flock over fcntl record locks because fcntl locks belong to the process: they are dropped when any descriptor for the file is closed, and they never block another thread in the same process. flock works per open file description, so a second open in the same process still waits. The test depends on exactly that.

Several details matter. The lock descriptor should be opened with O_CLOEXEC so spawned children do not inherit the lock. The file should be created with restrictive permissions if it is missing. The re-read of the store must happen after the lock is acquired. If it happens before, the merge misses the other copy's write, even though the save waits. I still need to decide what a save does if the lock file cannot be opened, and check that SetStoreFileForTesting redirects the lock path too.

The test holds the lock on its own descriptor and starts a save on a thread. It then polls /proc/locks for a blocked FLOCK entry on the lock file's inode, up to 30000 times with a 1 ms sleep, so it knows the save is really waiting and is not racing ahead. While still holding the lock, it rewrites the store's DateFormat from 2 to 1, which plays the role of the other copy's write. Then it releases the lock and joins the thread. It expects that the save waited and succeeded, and that the loaded settings contain both our HourSystem of 1 and the other copy's DateFormat of 1.